Editing tags today cannot change a song's front cover art. The write path handles text and number fields but not the picture. Users want to be able to set or clear the front cover, JPEG or PNG, along with the other tags in the same write.

Right now TagChanges carries only string and int changes. IsEmpty loops over those two groups and returns true if every one is unchanged. Write names each changed field on the AudioTagX record, so only those fields get written, and there is nothing for the cover. I'm adding a Change<Picture> cover to the struct. Write needs a branch like the one for rating: when the cover is set, store its value in record.Cover, and when it is cleared, store an empty Picture(). Either way it names Field::kCover, so only the named fields are written. IsEmpty also has to check cover, because otherwise a cover-only change would count as empty and never be written. Since cover is a single field with its own type, ending IsEmpty with cover.IsUnchanged() is simpler than bending the int and string loops to fit it.

The test should set a JPEG cover on a file that already has a PNG one, in the same write as other changes. It should check that ReadPicture returns the new data. It should also check that every other frame is untouched, since the cover is meant to replace the PNG one and not touch unrelated tags. Whether clearing with an empty Picture really removes the frame probably still needs a look in the record code.